The map can now explain why no level is drawn: the file couldn't be read, the record is too short for the map's first bin, or it was silent. The gallery's "states" page doesn't show any of these. It still shows only the four older states: no files, an export measured over the last one, the first export being measured, and nothing yet. So nobody can review how the new explanations look, wrap or sit in the plot, in either theme. The states page should also render these three cases, in dark and in light, at a page height that fits them.

Today statesPage paints four maps, one under the other. Each is placed at n·margin plus (n−1)·mapHeight. The page is registered twice, as "map-states-dark" and "map-states-light", with a height of 4·mapHeight + 5·margin. Every map goes through paintMap with a lambda that sets up the Map it draws. The empty explanations come from geometry::emptyText, which now also takes the unreadable flag, the History and the Reading. That means the gallery has to build Maps that reach each new branch, not just set a label.

I'll add three rows below the existing four, reusing the same placement formula so the spacing stays regular. That makes seven maps. Both registrations change to 7·mapHeight + 8·margin, or the bottom rows get cut off. Using a separate page instead would split "why is there no map" across two images. The states page exists to show exactly these cases together.

The unreadable row is the easy one. With files and unreadable both set, emptyText returns the "Couldn't read this file" line before it looks at the reading at all. The other two need a real record. reading.kind must not be none, so I'll set it to Tolva::Reading::complete and mark it finished. The map must have no bins, so I'll point map at a freshly made, empty Tolva::History. Both rows can share that one instance.

For the silent row, rms at −100 fails the rms > −99 test. For the short row, rms stays at a plausible −21 and seconds is 0.05. That is below the 0.1 s firstBinSeconds, so the "Too short to draw" text shows, provided isUsable judges an empty History unusable. I'll confirm that in isUsable. The silent row gets 12 seconds, so it reads as a normal-length silent file rather than a short one. The silence check comes first anyway, but a realistic length keeps the picture honest. One lambda fed by a small table of (row, rms) pairs covers both rows.

One edge in that loop is the capture of a structured binding. Capturing rms directly in a lambda isn't portable before C++20, so I'll capture it as rms = rms, and take noBins by reference. That reference is fine because paintMap runs the setup right away, within statesPage. I'll check that paintMap doesn't keep the callback for later.

I also need to check that the Map's paint path passes its unreadable flag, map and reading into emptyText. If it still calls an older form, these rows would all fall back to "once it's checked" and the page would show nothing new. I should also look at whether the longest new sentence fits within pluginWidth at the plot's font, because that is exactly what this page is for. The file's header comment listing the states should name the three new ones.

The wording itself is pinned by unit tests, which check emptyText directly for the unreadable, silent and too-short cases. The gallery adds the visual check those tests can't give. When I render the page, I'll look for seven maps with even gaps, the three new sentences on the last three rows in both themes, and no clipping at the page's bottom edge.